The edit-user, create-user and complete-social-network account screens each carry their own copy of the same machinery. That includes the country-code picker handling, the sizing of the form to the screen width, building the table cell that holds the form and its separator lines, the duplicate-email and duplicate-phone warning strings, and the masked-email lookup that leads to the number-collision dialog. The copies have already started to drift apart. I want this logic to live once, shared by all three screens, with the edit-user screen behaving as it does today.

Right now the edit-user controller has its own `self<>()` helper and its own `hostView()`. It also has a private set of country-code methods: `setCountryCode`, `showCountryPickerView`, `hideCountryPickerView`, `didParseCountryCode` and `countryPickerViewDidCancel`, which store the code in `m_currentCountryCode`. It defines its own "duplicate-email" and "duplicate-phone" strings. In `setupTableView` it works out the form's height by hand from the layout's height-for-width, makes a `kit::TableViewCell`, reparents the form into it, activates the layouts and draws a thin line under the name, email and phone fields. On a duplicate-phone warning in `saveFailed`, it calls `getMaskedEmailForPhoneNumber` inline and guards the screen with a `QPointer`. The create-user and social-form controllers repeat most of this with small differences. The forms helper also keeps its own private copies of the warning strings.

My plan is to move each piece into the shared account-forms code, or into a shared country-code base, and have the edit screen call it. Country-code state and picker handling go into `ORVCountryCodeChoice`. The edit screen overrides only `countryPickerViewDidPickCountryCode`, because it must still call `updateSaveButtonState` after forwarding to the base. `saveUser` reads the code through `currentCountryCode()`. The warning strings become `ORVAccountForms::DuplicateEmailWarning` and `DuplicatePhoneWarning`, so the screens and `handleRegistrationFailure` compare against the same values. I am not just copying the edit screen's version into the other two, because that keeps three copies to maintain.

Form fitting and cell building become `fitFormToScreenWidth` and `cellWithForm`. `cellWithForm` takes the host view, the form, the optional form view, the fields that need separators, and the inset. Form sizing is where the screens differ. The edit screen uses `totalHeightForWidth` when the layout has height-for-width and `totalSizeHint` otherwise. The social screen activated the layout and measured to the bottom of `m_saveButton`. I need to check that the shared sizing gives both screens the same height they get today. The row height now comes from `cell->height()`, so `cellWithForm` must size the cell to the form height plus the inset, as the edit screen did before. The edit screen still sets the corner radius on `m_formView` before building the cell.

For the duplicate-phone case, the lookup and dialog move into `presentNumberCollision`, which `handleRegistrationFailure` also uses. It holds the presenter as a `weak_ptr` rather than a `QPointer`. Passing `shared_from_this()` keeps the rule that nothing is presented once the screen is gone. The edit screen passes `false` for registration, as before, and the number comes from `newUserInfo->mobilePhoneNr()`. The duplicate-email branch keeps its anonymous-user check, and the `Dialog` alias is still used there.

Beyond this file, the edit controller's header drops the removed declarations and the country-code fields and inherits the shared base. Several includes are no longer needed here: `ORVAppUtil`, `OrvantaAPIClient`, `ORVTableViewStyler`, `FirstResponder` and `QLayout`. The forms source picks up the styler and `QLayout` instead. The create-user and social screens get the same treatment. `self<>()` and `hostView()` go away in all three, so they probably need to come from the shared base.

Tests should pin down several things. A duplicate-phone warning on save should start the lookup and present the collision dialog with the saved number and `false`. Closing the screen before the lookup returns should present nothing. Picking a country code should update the save button and feed `e164Number`. The form cell should have one separator under each of the three fields and a height of the form plus the inset. A duplicate-email warning should open the forgot-password dialog only for anonymous users.